The position solver's pairing cache spends one byte per lane on each slot's two yes/no codes: whether the quarter turn was used, and whether the result was negated. Most of each byte is unused. Because the cache has a fixed byte budget per level-0 vertex, this waste means fewer colour classes fit and more of them are recomputed every sweep. That recomputation is slow on the coarser levels, whose gathers scatter across memory. The codes should take less space, so more classes stay cached within the same budget, with results unchanged.

Today `cache_layout` prices a slot at `width * (3 * sizeof(double) + 1)` bytes. It keeps adding colour classes while `first_slot[kept_classes + 1] * slot_bytes <= budget`. `solve_positions` sizes `codes` as `slots * lanes` and points each class at `first_slot[c] * lanes`. In the kernel, each lane's code is 1 for the quarter turn and 2 for negated. It is narrowed to a byte vector with `__builtin_convertvector` and copied in whole. So only two bits of every byte carry anything.

The lane widths are 2, 4 and 8, so one byte can hold a flag for every lane. I'll store two bytes per slot: first the quarter-turn mask with a bit per lane, lane 0 lowest, then the negated mask. I'll add a pair of helpers that turn a lane mask into bits and back. They read only the low bit of each lane, which is fine because the masks are all-ones or zero. I could pack both flags into one byte when there are 4 or fewer lanes. But that breaks at 8 lanes, and a fixed two bytes per slot keeps the offset arithmetic the same for every width. At width 2 nothing is saved, since it is still two bytes per slot. At 8 lanes the cost drops from 25 to 24.25 bytes per lane, so level 0's full cache goes from about 150 to about 146 bytes per vertex.

Alongside this, `slot_bytes` becomes `width * 3 * sizeof(double) + 2`. The `reserve`, `resize` and per-class offsets switch from `lanes` to 2, and the kernel moves its pointer by 2 per slot. The byte-vector lane types go away. The comments on `PairingCache` and on the budget also need updating. Tests should confirm that positions are bit-identical with the cache on or off at widths 2, 4 and 8. They should also check that, for a fixed budget, `cache_layout` keeps at least as many classes as before.